The odd-keys and link-loop test for the registry walk is weaker than it appears. Its whole-registry check looks only for the "grand" and "soft" loops, so a walk that descends through the "parent" link goes unnoticed. The proof that a system link is still followed names a path under HKLM\System\CurrentControlSet\Control, which does not suit the Wine environment the test runs under. If building the odd keys fails, the test carries on and reports confusing downstream failures. The link-name conversion and key-deletion loops are also duplicated. I want the test to catch every loop, use a link that really exists, and stop cleanly when setup fails.

In OddKeysAndLinkLoopsEndNoWalk, MakeOddKeys builds the keys under Odd: two hidden names the ANSI calls can't return whole, and five links in Odd\a named grand, parent, self, soft and toz. The test walks Odd, then walks the whole registry with Walk("", 3, "C:\\", 0). For the whole-registry walk it counts lines that contain "\a\grand\" or "\a\soft\" and expects none. It then expects a key line starting with "K HKEY_LOCAL_MACHINE\System\CurrentControlSet\Control\" as evidence that a real system link is still followed.

The "parent" link points at Odd\a, which is the walk's own descent, just as grand points at Odd. A walk that wrongly followed parent would produce "\a\parent\" lines, and the current predicate doesn't look for them. "self" is already covered, since its only descendant would be itself. I'll loop over the three substrings grand, parent and soft, checking each with find_if against end(). Streaming the substring into the failure message shows which loop leaked. That is clearer than one combined count_if that only reports a number.

For the followed-link check, the CurrentControlSet prefix is probably the wrong evidence under Wine. Whether that subtree is reached through a link there, or exists in that form at all, isn't something I should rely on. The comment will instead refer to Wine's own link, and the check will expect a key line under "K HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Time Zones\". I believe Wine links that path to where the time zone data really lives. I should confirm this against the prefix where Wine creates that link before trusting it. The check still requires a line that starts with the prefix (rfind at 0), not one that merely contains it.

Setup failures need handling. MakeOddKeys runs gtest assertions while it creates keys and links. A fatal assertion inside a helper returns only from the helper, so the test body would go on and report failures that are really setup errors. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test right there. The teardown still runs and removes whatever was created.

Two small cleanups come along. The narrow-to-wide conversion std::wstring(s, s + strlen(s)) is written twice, once in MakeOddKeys and once in teardown, so I'll pull it into a small Wide helper next to Links. It's only used for the ASCII link names, so a byte-by-byte widening is enough. In teardown, the link loop and the hidden-name loop repeat the same open, NtDeleteKey and close sequence. I'll move that into a local lambda taking a parent path and a wide name, then call it for each link under Odd\a and each hidden name under Odd. The order stays the same: links go first, because a plain delete goes through a link and deletes its target, and SHDeleteKeyA on Base comes afterwards.

After the change, the test should pin down several things. The Odd walk still yields exactly the expected key log, with and without value flags. The whole walk ends with "E 0" and reports Odd\a\v once. No line passes through any of the three loop links. At least one key under the Wine Time Zones prefix is present. The rest of the test, the nesting-limit case that follows, stays as it is.